Every place that saves or opens a file (protocols, configurations, data sets, CSV, charts, message archives) has to build its own lambda that wraps the main window's file dialog and pass it down to the helper. The same boilerplate is copied at each call site. File selection should come from the operator interface the helpers already receive.

Right now SavePresentProtocol builds a config::FileChoice and passes SaveDialog(w), a local helper that wraps w.ChooseFile(choice, true). config::ChooseSaveTarget then takes that callback along with w.Operator(). The same pattern appears in the data, CSV, message and configuration handlers: each one supplies its own closure, and the only difference between them is the save/open boolean. Since every helper already takes a dialogue::Operator, the cleanest fix is to put file choosing on the operator. Then ChooseSaveTarget and its siblings call op.ChooseFile with an explicit open or save mode. That removes the config::ChooseFile callback type and the bare boolean.

In this file, SaveDialog goes away. The choice becomes a dialogue::FileChoice, and ChooseSaveTarget drops its callback argument. The ".prc" extension, the proposed path and the later WriteProtocolFile/ShowProtocol flow stay as they are. OpenProtocol probably needs the same treatment and still needs a look. A test with a fake operator should confirm that ChooseSaveTarget asks for save mode, with the title, directory, pattern and proposed path unchanged, and that a cancelled choice writes nothing.